When the reader table has no room left, reconciliation reports only the first missing reader. It then stops, and the remaining missing readers go unreported. A check run should list every missing reader however full the table is. The table must still never overflow. Install should refuse up front and say how many readers would not fit.

Today UpdateHalvoReaderToExisting prints each "Missing Reader" line and appends the row. When `end` reaches MAX_READERS, it prints the "already holds ... readers" message and returns -1 at once, so every later missing row is never printed. CheckInstallation turns that into STATUS_FAILED. The user therefore learns of no missing reader past the first that finds the table full, and not the full shortfall. I want the loop to keep going. Every missing row is reported and counted. A row is written only while `end < MAX_READERS`, so the end entry at `table[MAX_READERS]` stays intact. Rows without room are counted in an optional `left_out` out-parameter, which is zeroed when given. The function returns the missing count, 0 to 12, and never fails. I keep `left_out` optional so that existing callers can omit it.

The full-table message moves to InstallReaders. It should fail before writing anything and name the file's count and how many would not fit. CheckInstallation loses its STATUS_FAILED case. Both callers probably need a look. The capacity tests should cover three cases: exactly twelve fitting, one too many, and an already-full table. For each they check the return of 12, the `left_out` count, that the last printed line is the final missing reader, the reader count, and the intact end entry.